The PDF export garbles any text that is not plain ASCII. Model text reaches the writer as UTF-8, but every string is drawn in built-in Helvetica at size 5, and the "use Japanese font" setting has no effect on PDF output. Accented Latin text and Japanese text come out wrong. Such text should print correctly: Latin text through the Windows Latin code page, and Japanese text in a Japanese font when the model asks for one. Documents that contain only ASCII text must stay byte-for-byte the same as they are now, so existing output and its checks do not change.

Right now `BeginDocument` ignores its flag and loads only Helvetica. `DrawText` passes the UTF-8 bytes straight to libHaru, which reads them in a single-byte encoding, so every multibyte sequence becomes mojibake. I will add a second font, chosen when the document begins. With the Japanese flag it is MS-Gothic with the Shift-JIS encoding, which libHaru calls 90ms-RKSJ-H. Without the flag it is Helvetica with WinAnsiEncoding. Text that is all ASCII keeps the current Helvetica path. Other text is converted from UTF-8 into the matching code set, CP932 or CP1252, by a new `FromUtf8` next to the existing `ToUtf8`. That function never fails: a character the code set cannot hold becomes '?', and so does a byte that does not start a valid UTF-8 sequence. None of these fonts are embedded, which avoids shipping font files.

The second font is loaded lazily in `WideFont()` the first time non-ASCII text is drawn, and `use_japanese_font_` remembers the flag until then. Loading it in `BeginDocument` would be simpler, but it would add font and encoding objects to every document and change the bytes of plain ASCII output. The lazy approach keeps those documents identical whatever the flag says. The Japanese font probably also needs libHaru's JP fonts and encodings registered before first use, so I need to look at exactly where that happens. The ASCII check has to treat every byte at 0x80 or above as non-ASCII. Empty strings count as ASCII.

While I am here, I will fix the error handler. libHaru calls `PdfErrorHandler` from inside C code, and it currently builds a std::string there through `ErrorMessage`. An allocation failure would then throw through C frames. Instead the handler will be `noexcept` and store only `error_no_` and `detail_no_`. `Check()` will build the message and throw after the library call has returned, and it still resets the document's error state first. The header should also state what happens when the temporary file cannot be created: a TFileError carrying libHaru's error 1017 with the path and the reason.

Tests should pin down a few things. First, an ASCII-only fixture covering lines, dashes, polygons, clips, images and text produces one exact size and CRC with the flag both off and on. Second, qpdf confirms that page content and images are still Flate-compressed. Third, non-ASCII Latin and Japanese text lands in the expected font and encoding, and characters outside the code page come out as '?'. Finally, the unwritable-temporary-file case raises the documented error.